The self-test window tests have a helper that starts one round or continuous rounds in the open window, but only tests built on that fixture can use it. Other test code, such as shared helpers outside the fixture, needs to start rounds the same way instead of repeating the logic.

In SelfTestWindowTest, the static helper Start(frmTest&, bool continuous) sits in the protected section next to SetUpTestSuite, SetUp, OpenAndRun and ExpectMainWindowRestored. TEST_F bodies derive from the fixture, so they can call it. Code that is not a subclass cannot: a free helper function, a plain TEST, or a helper class working on an frmTest. Start takes the window as a parameter and is static, so it probably reads no fixture state. That makes it safe to expose.

The smallest fix is a public section holding only Start, with its comment moved along. Everything else stays protected, since OpenAndRun and the checks depend on per-test setup. I prefer this to a friend declaration for each caller, which would need updating whenever a new caller appears. I also prefer it to copying the start logic, which could drift from the fixture's version. Existing TEST_F callers keep working unchanged. The new caller elsewhere still needs checking, and it should exercise both the single-round and continuous paths through Start.